The save repair tool has several gaps that can leave users with a wrong result or a wrong report. If the game saves again while we read, it usually renames a fresh file over the old one, and we fail to notice because we only look at the file we have open. When a repaired copy is renamed into place but the folder sync fails, we report a failure, or say nothing in the in-place case. A copy made from a pipe may get odd permissions. Running on several saves can overwrite a save that is still to be read. Running out of memory while opening is reported as an unreadable file. All of these should be detected and reported truthfully.

Right now `changed` stamps only the open stream and compares its size and mtime with the stamp taken at open. That catches a game that rewrites or extends the save in place. It misses the usual way a game saves, which is to write a new file and rename it over the old name. Our handle keeps pointing at the old inode, so everything looks unchanged, and we would publish a copy of data the game has already replaced. The check has to look at what the name leads to now. I'll pass the save's name into `changed` and stamp that name as well as the stream. From the stream I still need the read offset, which must not run past the original size. From the name I compare volume and file number, which catches a replacement, plus size, mtime and ctime. Adding ctime catches a rewrite that restores the old mtime. The stamp type needs those fields, and the platform code needs a `stampname`. `samefile` can then be built on `stampname` too.

The commit path mixes up two different failures. `commitcopy` returns false both when the rename never happened and when it happened but the folder sync failed. In the second case `fail` treats the copy as not written, even though the name already holds it. I'll make it return a three-way result, and in the unsynced case clear `temp` so `discardcopy` has nothing to remove. `fixone` then reports that the copy is in place but the disk did not confirm it, and exits with `EXIT_NOWRITE`. `swapcopy` ignored the sync failure altogether and claimed success. It gets the same treatment, and `swapsave` prints a matching message. To keep `fixone` readable, I'll move the tail into a `finish` helper and the "can't create output" message into `refuse`.

Permissions also need fixing. `commitcopy` takes `before.mode`, but for a pipe or device the stamp probably carries no meaningful mode, so the copy could be created with no permission bits at all. When the input is not regular, I'll ask the platform layer for the mode a new file normally gets through a `newmode` call. On Windows that is simply 0, since `copymode` does nothing there.

For open failures, `openread` returning null is always reported as "Can't open". When errno is ENOMEM that is wrong, so a shared `failopen` will report out of memory with `EXIT_NOMEMORY`. `opensave` must then pass back which code applies instead of the callers assuming `EXIT_NOREAD`, so it gains an out-parameter.

The multi-save clash can't be handled one save at a time. If a save's copy name resolves to a file that is also named on the command line, repairing the first save renames over the second before we ever read it. The existing `samefile` guard only compares a save with its own copy. So before anything is written, `fixall` stamps every named save, and marks a save as refused when its copy name resolves to one of those (volume, number) pairs. Comparing identities rather than strings also covers links and differently spelled paths. Names that don't exist yet fail `stampname` and are not refused. A refused save is reported with the usual "Can't create output file" message and `EXIT_NOWRITE`, and the loop carries on. Check and replace modes ignore the flag, since they write no copy beside the save.

Tests should cover several cases:
- A file renamed over the save mid-read yields `EXIT_NOREAD` and no copy.
- A touch that restores mtime is still caught through ctime.
- Two saves where one is the other's copy name: the first is refused and the second is left intact.
- A copy made from a pipe gets ordinary permissions.
- A simulated folder-sync failure produces the "in place" message and `EXIT_NOWRITE`, while the copy stays in place and is not deleted.